Starting a packaged courseware is slow and needs a lot of temporary disk space. The player unpacks the whole configuration block, including a resource archive that can be large. Then it unpacks every resource into the run folder before the first page appears. This is true even when only a few files are needed at first. We want the player to start quickly and to fetch each resource from the courseware itself when a page, the directory or the attachments window first asks for it, with the rest filled in behind. Unpacked copies of the configuration should not stay on disk while the lesson runs.

Today CoursewareReader::open always inflates the configuration block into a temporary file, m_block, and remembers m_archiveOffset. copyArchive seeks m_block to that offset and streams archiveSize bytes out. CoursewareRun::prepare then writes the project and calls placeResources, which unpacks everything at once. The cost of a large embedded archive is paid twice, in time and in temporary space, before anything is shown. The block also lives as long as the reader does.

If a single-file courseware stored its archive as uncompressed (stored) deflate blocks, the archive bytes already sit in the executable. I plan an openInPlace path that inflates only the fields before the archive and records the spans of the executable that hold it, in m_archiveInPlace. For any other form it changes nothing and falls back to the full unpack. The reader then exposes archiveFile, archiveSpans and archiveInPlace, which cover three cases: item.dat beside the executable for mode "2", the executable's own spans for mode "3", or the unpacked block for older packages. It also exposes budget, so a ResourceUnpacker can keep charging the same UnpackBudget, and releaseBlock, so the temporary block can go once the project is written. copyArchive has to walk the spans rather than one offset.

Edge cases: a mode with no archive, or an archiveSize of 0, copies nothing and succeeds. An archive that lives only inside the unpacked block must still be placed eagerly so that releaseBlock is harmless. The run must stop the background unpacker before it removes its folder. Tests should pin copyArchive producing identical bytes across the block and in-place paths, and lazy versus eager placement giving the same files.